The logger's recent-activity counts are rebuilt from the database every time settings are applied, and again on each retry while the database cannot be read. The code calls this a "seed", which suggests a one-off initial fill at startup. That misleads anyone reading or changing it about when it runs and what it replaces. The same word appears in the benchmark's printed output. I want the name to say what the operation is: a fresh recount that may happen many times. Behaviour, timing and error messages should stay exactly as they are.

Today `applySettings` queues `seedRecentActivity` onto the recorder's thread after the recorder applies the new database settings. That function takes a token from `m_recent.beginSeed()`. If the recorder reports the database is not open, it calls `seedFailed` with "the database … is not open" and schedules another try after `kRetryMs` (10'000 ms). That retry runs only while `seedCurrent(seed)` still holds. Otherwise it takes the range from `seedRange()`, runs a minute-bucket `ActivityQuery` through a reader, and either calls `finishSeed` or records the failure and retries. The comment already says each attempt begins afresh. So this is plainly a recount that repeats on every settings reload and every retry, not a one-time seed. The vocabulary is the problem, not the logic.

I'll rename rather than just add a comment. The "seed" wording is spread across the whole `RecentActivity` interface (`beginSeed`, `seedCurrent`, `seedFailed`, `seedRange`, `finishSeed`), the Logger method and its header comment, and the benchmark. A comment next to one of them would leave the others still misleading. So the rename goes through all of them consistently: `beginRecount`, `recountCurrent`, `recountFailed`, `recountRange`, `finishRecount`, and `recountRecentActivity`. The private declaration in the Logger header changes with it. `RecentActivity` itself has to expose the new names, and probably its internal fields and comments use the word too and should follow.

Nothing about behaviour should move. The retry delay, the token check that keeps a superseded attempt from rescheduling itself, and the query bucket all stay the same. The failure text built from `database.database` is unchanged. The benchmark's `main` needs its locals renamed. Its printed line changes from "the logger's seed" to "the logger's recount", which is the one output difference. I still need to check whether `RecentActivity` reports status text containing "seed" anywhere a user could see it. If it does, that text should follow the rename.

Existing tests that call the old `RecentActivity` names have to be updated. They should keep pinning down the same behaviour. A second `beginRecount` makes the earlier token stale, so `recountCurrent` returns false for it. A finish or failure with a stale token probably leaves the counts alone. `recountRange` covers the window the counts are meant to hold. Events counted after the recount are added on top of it.